In the data area manager dialog, switching to an area that cannot be opened does nothing visible. For example, the area's index may be one the user is not allowed to read. The previous area quietly stays current, so the user may go on to import into an area they did not choose. A failed check of such an area also only says it "cannot be reached", not why. Both failures should tell the user, with the system's own reason on the line below the message. A successful switch should still show nothing.

Today the AREA_MODE_SWITCH case in ExecuteOperation calls manager->SwitchArea(m_root->selected) and ignores the result. When the new area cannot be attached, the old one stays current and the user gets no word about it. ShowResult, which reports worker results such as a check, passes only vt::StoreResultWords(result) as the reason. An index that exists but cannot be read is therefore described by the generic result words, and the errno behind it is lost. The storage manager already records that errno as LastOpenSystemError. The create, rename and delete paths use it through the tellFailure lambda, which takes a result and a system error.

For the switch, I test SwitchArea's return value. On failure I call tellFailure with STORE_STORAGE_UNAVAILABLE and storages->LastOpenSystemError(). That follows the pattern the other operations already use, rather than adding a new message path. In ShowResult I fetch the storage manager through m_root->manager->GetStorageManager(). Either pointer may be null, so I guard both and fall back to 0. I then use vt::FailureWords(result, systemError), so the system's words lead where they exist. The condition for showing a reason at all stays as it is: not done, not destroyed, not interrupted.

There is a catch in the storage manager. Attach and RunOnStorage reset openSystemError_ only after the connection and folder lookups succeed. If either returns early, a stale errno from an earlier attempt would be reported with an unrelated failure. Both must clear it first thing. A test should make an area's fileidx.db unreadable without any override of permissions, then run both a switch and a check. Each should show exactly one box that starts with its own message and ends with strerror(EACCES), and the current area should stay unchanged. Once the permissions are restored, the switch should go through silently and change the current area.